The test support code handles Windows resources in several different ways. Some classes hold raw handles or use their own local handle wrapper. Copy suppression is written out by hand in each class. Process launching, including its retry for Wine's spurious start failures, lives only inside the fixture. The goal is for the fixture, and the test helpers around it, to use the project's shared handle ownership and process-start support. That keeps one correct way of owning handles and starting programs.

Today Fixture deletes its copy constructor and copy assignment by hand. It keeps process_, input_ and output_ in a test-local Handle type that uses Get/Out/Reset. The constructor builds its STARTUPINFO itself and calls CreateProcessA, retrying on ERROR_INTERNAL_ERROR. AppProcess duplicates the copy deletion, and it stores a raw HANDLE plus a pid. I want the header to inherit from the NoCopy base and to hold vantrel::platform::UniqueHandle members. To get those names, it needs support/wait.h, which probably brings in the handle type and NoCopy.

The .cpp then creates the pipes into plain HANDLEs. It adopts them into owners straight away, before checking for failure, so a half-made pair is still closed when it throws. It then hands the child ends to StartProgram and moves the returned process handle into process_. The child ends must still be reset once the child has its copies, or end-of-input never reaches the fixture. I still need to check that StartProgram keeps the Wine retry. AppProcess switches to holding a StartedProcess. A test should show that a fixture starts, answers, and exits when its input is closed. It should also show that a bad program path still throws with the error code.